Settings files are edited by hand, mostly by translators, and the program reads and writes them differently from how Windows does. A value in matching quotes is shown with its quotes, and when a key appears twice the program shows the later line, where Windows reads the first. At shutdown every text is written back, so those files come out changed: extra lines of a repeated key are lost, and values that begin or end with blanks lose them on the next read. The window should show what Windows would read, and files it does not need to change should keep their lines as they were.

Today the store is a CSimpleIniA built with multi-key switched off. readString asks GetValue for the stored text and decodes it, so a translator's "Spusť" arrives on the button with both quote marks. With multi-key off, a key listed twice in a section keeps only one value, and from what the window shows it is the later one. Windows profile reading returns the first line and strips one pair of matching quotes. writeString calls SetValue unconditionally. Because shutdown writes every text back, a hand-edited file is rewritten with one line per key and whatever value the program read.

Turning on multi-key, the middle argument of the constructor, keeps every line of a key in the store in file order. Reading then has to pick the first line explicitly. I'll add a small helper that collects a key's lines, with spelling, value and comment for each, through GetSection and equal_range on the key entry. The lookup probably ignores case, so one key written in two spellings counts as one key with two lines, as it does for Windows. hasKey and readString both go through that helper, and readString strips one pair of matching quotes, single or double, only when the value is at least two characters long and starts and ends with the same quote.

Writing has to undo that reading. If a value has blanks at either end, or would lose characters when unquoted because it is already wrapped in matching quotes, I store it inside double quotes so it reads back exactly. Anything else is stored bare, and an empty value stays empty. A value that is a single quote character or has mismatched quotes reads unchanged and needs no wrapping.

For repeated keys, the simplest correct move is to do nothing when the first line already reads as the new value. That is what keeps a translated file exactly as it was through shutdown. When the value does change, I replace the key with SetValue in force-replace mode. I pass the first line's own spelling so the key keeps the case the translator used, and the first line keeps its place and comment. Then I put the later lines back unchanged, with their own spelling, raw value and comment, through non-replacing SetValue calls. Nobody reads those later lines, but dropping them would still be an edit to the user's file. I don't want to add a "remove duplicates" cleanup: the point is to stay close to what Windows sees and to leave files alone.

Other things still need a look. readInteger and readBool probably go through readString or GetValue, and they should see the first, unquoted line too. Any other code that lists keys or deletes them now meets a store that can hold several entries per key and may need the same care. QList has to be included for the helper.

A test should start the window on a settings file holding a quoted caption and a key written twice, possibly in two spellings. It should check that the control shows the unquoted first value, then close the window and compare the file afterwards, confirming the quoted line and both repeated lines came back as they were. A separate check should write a value with trailing blanks and one already in quotes, and confirm each reads back unchanged.